A program that searches Unicode notes needs to look up, for any UTF-16 code unit, its Shift-JIS (code page 932) form, and for any Shift-JIS code, its UTF-16 character. Today the unit-to-code-page table is private to the encoding module and not usable elsewhere. ASCII units have no entry in it. No table exists for the reverse direction. The unit table is also slow to build, and the search waits for it. The wanted outcome is both tables available once per process, with ASCII mapping to itself, and the forward table built noticeably faster.

Right now `UnitTable` fills 0x10000 entries by walking every unit from 0x80 up, skipping the surrogates. It hands each unit to the same CP932 converter as a separate two-byte UTF-16LE input, so there is one `Run` per unit. A one-byte result goes in as the byte, a two-byte result as lead * 256 + trail, and anything else stays 0. Units below 0x80 are never written, so ASCII reads as 0. That is fine as long as callers like `FromUtf16Lossy` deal with ASCII themselves. A general lookup table should say what the converter says, though. I'll fill 0..0x7F with their own values. I still need to check that the lossy converter and the byte-count helpers don't read a table value of 0 as "no character" for ASCII.

The cost is all the calls: one call per unit takes roughly twice as long as a single pass. So I'll build one UTF-16LE buffer that holds every non-surrogate unit from 0x80, each followed by a line feed. I'll convert it in one pass with "CP932//IGNORE" so unconvertible units simply disappear, then split the output on line feeds. A line feed works as the separator because it converts to itself. It also can't appear inside a CP932 form: trail bytes start at 0x40 and lead bytes are high. So whatever sits between two line feeds belongs to exactly one unit. An empty slot means the unit had no form and its entry stays 0. I'll write the bytes out little-endian by hand so the result doesn't depend on the host's byte order.

The awkward part is how iconv reports ignored input. Some implementations return EILSEQ after skipping something, yet have still consumed input. So I loop: call `Run` again while it returns EILSEQ and `left` has moved, and stop on any other result or when there is no progress. If the loop stops early, the parse loop hits npos and stops too, and the rest of the table stays 0. The result is incomplete rather than wrong. The parse must skip surrogates exactly as the build does, or every slot would shift by one.

For the other direction I'll add a table from Shift-JIS code to UTF-16. It covers single bytes 1..0xFF that aren't lead bytes, and lead bytes 0x81..0xFC (filtered by `IsLeadByte`) paired with trail bytes 0x40..0xFC (filtered by `IsTrailByte`). This one converts code by code, with `Reset` before each. The input is much smaller, and the delimiter trick is less clean here because unconvertible pairs could be partly absorbed. I accept only results that are exactly one UTF-16 unit. Codes that produce no output, or more than one unit, get 0. Byte 0 stays 0.

Outside this file, the header gets both declarations and `<cstdint>` for `std::uint16_t`. The accessor for the forward table just returns `UnitTable().data()`, so the existing internal users keep sharing one table. Both tables are function-local statics, so they are built once, on first use.

Tests should pin down the following:
- ASCII maps to itself and surrogates map to 0.
- For every unit from 0x80, the one-pass table matches what a per-unit conversion gives. That is the real check that the separators stay aligned.
- A known katakana and a known kanji get their two-byte values.
- An unconvertible unit is 0.
- In the reverse table, a lead byte alone is 0, and for most nonzero codes the character maps back to the same code. Code page 932 has duplicate mappings, so not all of them can.